When the data list is dumped with no search word, creature entries do not show up on the console. Their species, name, data id and home position are only written to a file. Anyone using the console should see each creature's line, type, position, id, count and ready day, plus its kind, name and home, directly on screen.

Today in console_datalist, when no word is given and d.type is DT_CREATURE or 52, the code maps d.id to a slot in Cre by subtracting CRE_DATAID. It checks that the slot is within CRE_COUNT and writes species, pname, id and "Koti" home coordinates to the file handle f with fprintf, setting failed if the write goes wrong. None of this reaches the console, so someone who asks for the list on screen gets nothing about creatures. I'll switch to console_say, which the word-search branch already uses. I'll first print a line with the index, type, x,y, id, count and ready_day. Then, for a valid slot, I'll print the species/name/id line and a separate "Koti x,y" line.

The lengths stay bounded with strnlen, because species and pname might not be null-terminated. An out-of-range slot still gets the summary line but skips the name and home. The failed flag no longer applies to these lines, and statics++ stays. The test should check that a " T:4 " line appears once per creature and that "Koti " is noted.